The folder tree on the input page does not notice changes on disk. When a folder is created or deleted inside a folder that is open in the tree, nothing happens until the user presses "フォルダ更新". Open folders should follow the disk on their own: new subfolders should appear and deleted ones should go. Folders that are already open, read or selected should keep their state. If the selected folder disappears, the selection should fall back to its parent. This keeps the tree truthful without a manual refresh.

Today the tree reads a node's children on a worker the first time the node opens. After that it only rereads during RefreshTree. RefreshTree bumps epoch_, deletes every node under the computer, rebuilds them, and then walks back to the selection and the scroll position. That is heavy, and it only happens when the user asks, so the tree goes stale whenever something else changes the disk.

I'll keep a QFileSystemWatcher over the open folders. A folder is added when its node expands and removed when it collapses. The computer node has no folder name, so it is skipped. On collapse I remove the path only if NodeOf(path) is this node, since the same folder can stay open somewhere else in the tree. RefreshTree clears every watched path before it rebuilds. Reports can come in bursts, so directoryChanged only records the path in a set and restarts a single-shot timer of WatchDelayMs. When the timer fires, each changed folder is read on a worker using the same Reader. The result is dropped if epoch_ has moved since the read began. Otherwise the new names are merged into every read, non-root node that carries that folder name.

Merging has to be gentle. Rebuilding the node would lose which children are open, read and selected, and the new test checks that the same item pointer survives. So I keep matching children untouched, remove the missing ones and insert the new ones in sorted order. If the selection is removed, it moves to the parent and the change is reported. The test should create and remove folders, wait for the labels to update, and check that beta keeps its pointer and stays expanded. It should also check that the selection falls back to beta when beta/inner is removed.